Today a dropped SSH session goes unnoticed and is never repaired. A board that reboots or loses its link leaves the handle looking connected, a running asynchronous command hangs, and the output reader polls the handle on a fixed timer even when the session is idle. The library should find a dead peer on its own, end the affected command, try to reconnect to the same host, and tell the caller when the session is gone for good. The reader should sleep until there is actually something to read.

SshSession is getting keepalives, dead-peer detection and reconnection internally. The C API is what SSHHelper's reader talks through, so it needs three more exported calls, each following the existing pattern: wrapped in guarded, resolve the handle with find, and return SSHCLIENT_ERR_HANDLE if the handle is unknown. The first is a blocking wait that forwards timeoutMs to waitAsync. This replaces the reader's fixed 20 ms sleep_until poll and is also where the keepalive and reconnect work runs. The second is a wake call that forwards to wake(), so disconnectFromHost can release a reader that is blocked with no timeout before it joins the thread. The third reports the link state together with a reason string.

For the link-state call I copy the reason into the caller's buffer. The copy is bounded to reasonSize - 1 and always NUL-terminated, and it is skipped entirely when the buffer is null or reasonSize is not positive; that is why <algorithm> is now included. The internal Link enum is mapped onto the public SSHClientLinkState values. The Lost case breaks out of the switch and falls through to a final return, so every path returns a value. A test should cover:
- an unknown handle returning SSHCLIENT_ERR_HANDLE on all three calls;
- truncation of a long reason into a small buffer, with the terminator written;
- reasonSize 0 and a null buffer leaving memory untouched;
- a wake made before the wait starts still making that wait return at once.